The C++ sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, switch cases are packed, and wrapping and comment alignment are inconsistent. Reformatting the whole tree to the formatter's style, with no change in behaviour, keeps later diffs focused on real edits.

In this file, unexpected_frame is a one-line function that returns user_error(UserErrorKind::kUnexpectedFrameType). The escape switch in append_quoted packs each case onto one line: the quote, backslash, newline, carriage return and tab cases each append their escape and break on the same line. The formatter wants a function body on its own lines and each case label on its own line, with the statement and break beneath it. That is why these spots differ from its output. The same pass touches other files as well: joining wrapped declarations and calls up to the wider column limit, splitting over-long conditions, and realigning trailing comments in the stream state header.

I am not hand-editing to some other convention. I am running the formatter across the tree, so the result is reproducible and stays stable on later runs. Nothing semantic changes. The escape strings, the hex fallback for control bytes, DEL, and high bytes in bytes mode, and the returned error kind all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes.